A session's keyboard state is wired up in the wrong place. The page pushes its held-keys view onto the input model after the fact. The keyboard grab is read from global state or set by hand. Each connection tab also makes its own watcher.

The wanted outcome is that a session's input model gets the window's keyboard grab and held keys when it is created. The whole process should share one keyboard watcher. A test should be able to inject both.

Today RemotePage::buildPicture calls input->setHeldKeysPort with deps_.heldKeys, or with a fresh QtHeldKeys if there is none. ConnectionTabPage makes its own QtHeldKeys and passes it through RemotePage::Deps. Meanwhile FFI::create builds the InputModel with nullptr for both the grab and the held-keys ports. Tests have to patch the grab in afterwards, and the remote tool sets stateGlobal().grabKeyboard. So the port arrives only once the picture is built, tab watchers are duplicated, and tests depend on global state.

Instead I make the grab and held keys part of SessionPorts. BridgeCoreBindings defaults the grab to one that reads stateGlobal() at every key. Instance binding creates a single QtKeyWatcher that serves as both heldKeys and pressedKeys. That leaves the page with nothing to set, so the setHeldKeysPort call goes, along with the qt_held_keys include, the heldKeys_ member in ConnectionTabPage and the Deps field. A test should build an FFI with a fake grab and fake held keys. It should check two things: a key held as the view takes the keys is not sent, and nothing is sent while the grab reports false.